The dialog that asks for a form's target address and method is still built by hand. It wires up its own button row, OK handling and hint switch. The code that runs it from the editor and inserts the form frame around the selection lives somewhere else. The other generator dialogs (input fields, font face, all-font settings) are moving to one shared dialog setup, and each is getting its own commands next to it. The form frame should do the same. The point is that this dialog looks and behaves like its siblings, and that the whole feature sits in one place.

Today `TDZielanwendung` derives straight from `QDialog` and takes a `bool hintsOn` plus a parent. It sets its own window title. It calls `setDialogHint`, `buddyLabel` and `addDialogButtons(this, layout, 307)` from the generators' dialog kit, stores the returned OK, cancel and help buttons in `OKBtn`, `AbbruchBtn` and `HilfeBtn`, and connects OK to `accept` itself. The file holds only the markup and the dialog. Whatever opens the dialog, reads the selection and inserts `formFrameMarkup` lives outside it.

The input-field, font-face and all-font dialogs now build on a common base constructed from a `DialogEnv`. That base provides `setHint`, `labelFor` and `finishLayout`, and each of those files exports its commands. Keeping this dialog on the old kit would leave two ways of building the same kind of window. It would also keep the caller responsible for passing the hints flag and parent. So I'm moving it onto `TDialog(env, "Zielanwendung eingeben", 307)`, with the same title and help context as before. I hand the body layout to `finishLayout` and drop the local button wiring and the explicit OK connection. I'm assuming the base connects OK, since the font and input dialogs rely on that too.

The field layout otherwise stays as it was: the network icon, the long explanatory `Label1`, the address edit preset to "http:/" with a 255-character limit and the entity key filter, and the post/get radio buttons. The long text above the field cannot carry a mnemonic, so the edit keeps a short "&Zieladresse:" label of its own. I'll say that in a comment. The old label was named "Label2". `labelFor` probably doesn't set object names, because the input dialog sets them explicitly afterwards. If anything looks up "Label2" here, it needs checking. I'm also widening the edit to 320 and dropping the trailing stretch in the field column, and I'll let the base handle sizing.

The command itself moves into this file as `Grundgerstformulareinfgen1Click(TMDIChild&)`. It reads the selection from the child's `TextMemo` before the dialog runs and builds the dialog from `dialogEnv(child)`. If the dialog is not accepted it returns without touching the text. Otherwise it inserts `formFrameMarkup(dialog.values(), selection)`. An empty selection simply produces an empty frame body, which matches the old markup function. The command goes into a local table exposed through `zieladrCommands()`, the same per-file command pattern as the sibling dialog files.

Other code has to follow. The header needs the new constructor signature and declarations for the command and the table accessor. It may no longer need to declare the button members, depending on what the base keeps. The old caller that constructed the dialog with `hintsOn` and a parent must go. Whatever gathers the per-file command tables needs to pick up `zieladrCommands()`. I still need to look at where that registration happens. The includes shift from the dialog kit, `QGroupBox` and `QPushButton` to the editor's child window, dialog environment and rich edit headers.

Tests should pin the parts that don't depend on a modal loop. `formFrameMarkup` output should stay byte-identical, CRLF line breaks included. `values()` should return the edit text with "post" when the first radio button is checked and "get" otherwise. The command table should expose exactly one entry under the expected name. A test that cancels the dialog should confirm that the document text is left unchanged.